The benchmark programs each carry their own copy of the code that makes a fresh temporary working folder with an empty content/packages tree for the development server. The copies can drift apart. Every benchmark should get its folder the same way, from one place, and behave as it does today.

Right now this end-to-end benchmark builds a "zentak-bench-e2e-XXXXXX" pattern under fs::temp_directory_path() and passes it to mkdtemp. It calls Die if that fails, then takes the path as root and creates content/packages under it. The segment benchmark does the same steps with a "zentak-bench-seg" prefix. The only difference is the prefix, so I want a shared inline helper in the common benchmark header, next to Median, Die and Sha256OfFile. It takes the prefix, makes the folder with the packages subfolder, and returns the root.

The helper should create content/packages itself. Both callers need it, and the dev server expects it. Each caller still derives `content` from root for its own later use. Die on mkdtemp failure and the "-XXXXXX" suffix stay as they are. Both benchmarks need updating together. I should also check whether any other benchmark still builds its folder by hand. A test should check that the returned path exists, starts with the prefix, and already contains an empty content/packages.